The Themes menu does not show whether the High Contrast colours are in use. A screen-reader user cannot tell without checking the colours by eye. The Bigger Font and Smaller Font items also give no hint that the input line already has keyboard shortcuts for them (Ctrl with the plus or minus key). The menu should make both of these visible and audible.

Right now themes_menu adds MENU_HIGH_CONTRAST_THEME as a plain item. When it is chosen, the text and background themes are set to velk_high_contrast_theme, but nothing in the menu records that. I'll make it a check item. It should be ticked whenever both the button theme and the background theme equal velk_high_contrast_theme, whichever way that came about, including picking the two colours separately from the radio submenus. So the settings view needs one helper, called from both redraw_buttons and redraw_background, that reads ZConfig's current character_config and sets the check. Clicking an item that is already ticked would toggle it off while the colours stay the same. run_menu_command therefore has to set the tick back to true after applying the theme. For the font items, I'll add accelerator text "Ctrl+=" and "Ctrl+-". The input line probably sees those keys first, so the menu label is mainly there to tell the user about them.

Tests should pin four things. The tick appears after choosing High Contrast. It clears when either the foreground or the background colour changes. It appears when both are chosen separately through the submenus. A repeated click leaves it ticked. I also need to confirm that the accelerators do not double-apply a font change when the input line has focus.